The command-line tool's database code drives the voice engine through bare numbered entry points such as mb_sub_050, mb_sub_046, mb_sub_020 and mb_sub_002. Nothing says what each one does, and each command file wraps them in its own way, for example its own little helpers that convert paths before storing or loading a database. This makes the code hard to read and review, and it cannot be tested without the real engine. The database steps (forget, build, store, load) should read as named engine operations that every command shares, and their behaviour and error messages should stay exactly as they are now.

Right now BuildDatabase clears whatever database the engine holds with mb_sub_050, builds a new one with mb_sub_046(true, true), and stores it through a local StoreDatabase helper. That helper hands the base path to mb_sub_020 via client::WithEnginePath. LoadOrBuildDatabase calls mb_sub_050 too, then tries a local LoadDatabase helper that wraps mb_sub_002 the same way. Progress, device and translate code all reach the engine through the same raw mb_engine.h calls. Nothing in the names tells a reader that mb_sub_050 forgets a database or that mb_sub_020 writes one.

I'm routing all of this through one accessor, TheEngine() in cli/engine.h, which returns a client::Engine with named methods. In this file that means ForgetDatabase, BuildDatabase, SaveDatabase(base) and LoadDatabase(base). The two local helpers go away, because the path conversion that WithEnginePath did belongs inside the engine's save and load, so every caller gets it. The alternative the code itself suggests, keeping file-local helpers like StoreDatabase and LoadDatabase, would have to be copied into each command and would still leave raw calls elsewhere. One shared object also gives tests a single seam. I need to check that BuildDatabase() passes the same two true flags that mb_sub_046 gets today, and that SaveDatabase and LoadDatabase still use the same path handling. The other commands (progress start-up, recording, playback, realtime, translate) change over in the same pass so that no file includes mb_engine.h directly.

The order has to stay the same. The database is forgotten before a build and before a load. A failed save still reads client::ReadDatabaseInfo to decide between "the engine could not write it" and naming the missing part. If the load succeeds, LoadOrBuildDatabase returns true before it checks the voice file. A test should pin down that forget comes before both load and build, that a failed build yields "the database could not be built from" plus the voice, and that the two store-failure messages are kept.